When the time-logging window stays open overnight, the first task entered the next morning gets the date of the day the form was last cleared, not today's date. Tasks would be logged against the wrong day. A new task should take the current calendar date. A task that is already open should keep the date it shows.

In acceptAccount, opening a task only clears the notes when no entry is open. The date field and the logged date and time come from whenever the form was last cleared. If the form was cleared yesterday and the window is left open, the next morning's task inherits yesterday's date. The fix is to re-check the date at the moment a new task opens. That means when entryOpen_ is false and we are not in update mode (sUpdateMode "Y"). If sfg_Date(ctx_, 0) differs from st_.sDateLogged, I set the field, the date and the logging time. I check at task opening rather than on a timer or on focus, because that is the moment the date is committed. A task already open, or one loaded for change, must keep its date, even across midnight.

The test pins both halves. Open on 2025/12/10, move server time to 2025/12/11 08:05:00 and enter an account: the date becomes 2025/12/11. Then move past the next midnight and enter another account on the same task: the date stays 2025/12/11.